Deleting a large branch of the code tree takes far too long. On a project with thousands of items under an issue, the delete can run for minutes. The cost grows with the number of items, because each item's rows are removed separately from Issue, Bookmarks and CodeFiles, and CodeID has no index. Deleting a branch should take roughly constant time in the number of tables. It must still remove every item in the branch together with all of its bookmarks and stored documents, all or nothing. Rows belonging to other items must stay.

Today deleteItems walks the node keys of the branch. For each key it initialises a CIssue, calls Delete and commits. Per item, that ends in deleteItemRows with a single key, which runs three statements inside a transaction: delete from Issue by id, then from bookmarks and from codefiles by codeid. Bookmarks and CodeFiles have no index on CodeID, so every one of those statements reads the whole table. A branch of N items therefore costs about 2N full table scans, which is where the minutes go.

I could add an index on CodeID instead, but that changes the schema of existing project files. Batching needs no schema change. I'll add a deleteItemRows overload that takes a list of bare ids and issues one "in (...)" statement per table, still inside one dao::Transaction. The single-key version will forward to it. An empty list returns early, so no malformed "in ()" is ever built. On the CIssue side, a static DeleteItems takes keys in the form Initialise accepts. It calls Initialise on each key first, so a bad key throws before anything is deleted. It then strips the type prefix with hasTypePrefix, makes one call to the new deleteItemRows, and refreshes the cache with dao::DBEngine::Idle. deleteItems in the window code then collects recordKey for each node and makes that one call, inside the existing BeginTrans/CommitTrans and catch.

Children that are not in the key list stay, as before. The tree code already passes the whole branch. Since the ids are joined straight into SQL, I rely on Initialise having validated every key as an id. I should check that the per-item Delete path did nothing beyond deleteItemRows and the cache refresh, so the batched route loses no side effect.

The existing test should get stronger. It should cover a branch with two children of the root (a sub-issue with a witness, plus an exhibit), an item with several bookmarks and another with several documents, including one with documents on the root itself. It should also hold unrelated rows under both 9 and -9, so a wrong "in" list or a sign slip would show up. It then checks that all four items and their rows are gone, both kept rows per table survive, and all four nodes, including CX4, leave the tree.